The path escaping decides whether a non-ASCII byte starts a whole, valid UTF-8 character through a hand-written table of lead-byte ranges and second-byte exceptions. It is hard to check against the rules it claims (no overlong form, no surrogate, nothing past U+10FFFF). The output should stay exactly the same, with the check kept short enough to trust by reading it.

Right now EscapePath works out a length only for the lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks each follow-up byte for the 10xxxxxx pattern, then rules out the second-byte cases for 0xe0, 0xed, 0xf0 and 0xf4. Any failure escapes the single byte, and a success copies the character with mid and jumps past it, each branch with its own continue. That is four special cases I have to keep in my head. I would rather let QByteArrayView::isValidUtf8 decide. My plan is to guess the length from the lead byte alone (4, 3, 2, or 1 for continuation bytes), slice that many bytes clipped to the end of the path, and escape unless the slice is full-length and valid. Otherwise I append the slice and advance by length − 1, so the shared ++i finishes the step and the continues go away.

This depends on Qt's validator rejecting what the table rejected: 0xc0/0xc1, 0xf5 and up, overlongs and surrogates. It probably does, but the test must pin it down. It should cover each boundary: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0 80, a lone continuation byte, and a sequence cut off at the end. Valid 2-, 3- and 4-byte characters must stay unescaped, and the bytes after an escaped lead must each be judged on their own.